A check run (kavelo --check) posts every line in one transaction that is never committed. It therefore leaves a dead row version behind every time a balance row is added to, and each later statement on that row has to walk past all of them. A long import that keeps adding to the same balances gets slower the further it goes. The check run should stay fast. It must still refuse exactly the lines a real run would refuse, such as a line that would push a balance past what its column holds, including across groups. A line undone during a check run must leave the balances without it.

Today, while the store is holding (a check run), a sync sends its AddSum and AddEach steps like any other write. Each one updates the balance row for real inside the open transaction. Because that transaction only ever ends in roll_back, every update leaves a row version that later statements on the same key have to pass. A balance that every group touches becomes a longer and longer chain of versions. The refusals themselves are right, because the row really holds the running total. The cost is what breaks the run.

My plan is to keep the exact sums added to each key on the client side, in a map per ServerTable keyed by key_text(). Each held step is sent inside its own savepoint and rolled back straight away. Before an AddEach, a sum-row statement first brings its keys' rows to the amounts already held, so overflow checks see the row as it would stand now. This way the server still refuses where it would, but no version survives. I rule out committing or vacuuming, since a check run must never commit. Holding only applies to exact amounts: AddSum steps, and AddEach steps on tables that accept changes and whose columns are all Currency. Because each ServerTable now keeps its held sums as SumRows, SumRow has to be declared before ServerTable and Step, and Step gains a held flag and a held_before vector.

The bookkeeping has to follow the transaction's structure. I record every addition as a HeldChange in held_changes. Each savepoint records how many changes came before it, in held_marks. roll_back_to takes back the changes after the last mark with that name and drops the marks from there on. release only drops the marks, so what was held passes to the enclosing savepoint. begin, roll_back and the existing reset all clear everything through forget_held. A sync that fails with a Failure must also take back the changes it recorded, clamped to the current size. The Store::hold comment needs to say that a read of such a row no longer sees these sums. I expect nothing reads a balance during a check, but that still needs a look.

A test should post enough lines to span several groups, with one balance near its limit. A line after the first must be refused in --check exactly as in a real run. A line that fits only once the first line has been posted must be accepted. In a check run of every error, an undone line must leave the balances without its amount.